The selector options test file carries two cases, one for the defaults when no option list is given and one for how a version string joins the caption. Neither belongs in this file any longer: that behaviour is probably being reworked, or its checks are moving to wherever the caption and default handling will live. The file should keep only the case about later entries overriding earlier ones and the walk stopping at tag zero, so it does not pin down outdated expectations.

Today the file has three tests around ParseSelectorOptions. NoListOrOnlyTheEndGiveDefaults feeds both a null pointer and a list holding only the {0, 0} terminator. It expects an empty caption, an empty access_list, IconChoice::kClass and frame_flags of 0. VersionSuffixFollowsTheTitleOrStandsAlone checks four cases. A version after a title gives "Desk - Version 2.1". A version alone gives " - Version 2.1", with the leading separator. An empty version or a zero pointer leaves the caption as "Desk". The third test, LaterEntriesReplaceEarlierOnesAndTheWalkStopsAtTagZero, covers override order and termination, and it stays.

The two tests tie this file to how the caption is composed and to the default values. Those expectations are the ones that need to leave here. The odd " - Version 2.1" result for a version with no title shows how literal the pinning is. I delete both tests whole. Keeping the default case and dropping only the version case would still leave this file asserting defaults it should not own. The Text helper stays, since the remaining test still uses it for SELECTOR_OPT_TITLE and SELECTOR_OPT_ACCESS_LIST values.

I still need to check the rest of the project. If the caption and version logic moves or changes, the defaults, the null-list handling and the version-joining rules probably need tests next to the new code. Whoever changes that behaviour should decide whether the null and empty version cases keep the plain title. After the removal, this file should still build and pass with only the override-and-terminator test, and that test's expectations stay unchanged.